The security-scoped bookmarks tests check the same behaviour in two separate places. One test adds items, rereads them from the preferences file and checks they round-trip. A second, standalone test builds its own preferences file and store, adds one folder, and checks that removing everything clears both the grants and the stored settings key. The removal check should live in the round-trip test, running against the store that was reloaded from disk. That way we know that grants which really came back from preferences can also be forgotten, and the suite has one less near-duplicate setup.

Today `AddedItemsRoundTripThroughPreferences` writes a bundle and the folder through one `Preferences`/`SecurityScopedBookmarksStore` pair. It then opens a fresh `Preferences reread(file)` and a new store, and checks that `paths(store)` returns both entries. Separately, `RemoveAllForgetsGrantsAndTheStoredKey` builds its own `Preferences` on `settings.ini`, adds a single folder URL, and checks that the "SecurityScopedBookmarks" key exists in the INI via `QSettings`. It then calls `removeAll()` and checks that `allFileURLs()` is empty and the key is gone. The removal test only exercises a store whose entries were added in the same session. It never covers a store that loaded its bookmarks from disk, and that is the path that matters when a user resets permissions after a restart.

I want to fold the removal assertions into the end of the round-trip test and rename it `AddedItemsRoundTripThroughPreferencesUntilRemoved`. After the reread store matches, I assert the key is present in the file, call `store.removeAll()`, and expect `allFileURLs()` to be empty and the key absent. This uses two entries, bundle and folder, instead of one, so `removeAll` has to clear more than a single item. I then delete the standalone test. I considered keeping both tests. Keeping both would duplicate setup and still leave the reloaded case uncovered, so merging is better.

For the edge cases, the key check has to read the file with a new `QSettings(file, QSettings::IniFormat)` each time so it sees what is on disk, not a cached view. `removeAll` on the reread store must write through the `reread` preferences object. If `Preferences` caches or writes lazily, the absence check could fail, and that is exactly what this test should catch. The test should pin three things: the key exists before removal, the URL list is empty after it, and the key no longer exists. No production code needs to change for this.